The sort-titles menu built from object TITLEs always goes into the list unmarked, even when a title came from a database record or a request. Pages escape only marked values, so such titles would appear unescaped. The menu should carry the origin of the titles it holds.

Right now buildsortkey joins the TITLE of every object that has both a DBKEY and a TITLE into a single row. It passes that row to adduniqobj as sort_titles1_menu.VALUE with no origin. The titles can carry their own origin, and the record readers now mark record values Origin::record so that pages escape them. Because this join starts from plain text, any such mark gets lost, and the menu is treated as configuration text.

My plan is to start from Origin::config and fold in each title's origin with origin_of_both while building the row, then hand the result to adduniqobj. I'm using the same combining rule the record readers use for a menu's item list, and not simply picking one fixed origin. That way a menu made only of config titles stays unmarked. One marked title is enough to mark the whole menu. The header comment needs a phrase saying this.

The tests should check two things. A record-origin title should make sort_titles1_menu.VALUE marked and escaped on the page. All-config titles should leave it unmarked.